The saved-posts page gets slower as a user saves more posts, because every saved post costs its own set of database lookups. Build the whole page with a fixed number of queries while keeping the same cards, each with its collection, in the saved order. A video upload's generated thumbnail should also be tracked with the rest of the upload.

Right now the saved-posts handler steps through the saves query and calls postCard for each row, then stamps collection_id onto that card. postCard runs one query for the post itself and two more for its media and tags, so a page of saves costs three queries per card. The activity listing has the same per-row pattern. I'm turning postCard into postCards, which takes a list of ids and passes them as one JSON array through json_each. In the saved handler I'll first collect the ids and remember each one's collection in a map keyed by post id. Then I fetch all cards in one call and attach collection_id by looking up each card's id. A post that no longer exists simply doesn't come back. With the old code, a missing post left a null card that then had a field written onto it.

I still need to check that postCards returns cards in the order of the ids it was given, not sorted by id, or the saved order breaks. In the video branch I'll call form.expect on the thumbnail URL before generating it, probably so the extra file is counted with the upload. A test should check that the saved list keeps its order and carries the right collection_id, including null for saves that have no collection.